Several functions and parameters still carry Japanese identifiers. Among them are the search preparation, the sound-effect loading at start-up, and the background-setting callback passed to the settings-file reader. Maintainers who don't read Japanese find these hard to search for, type and discuss. The task is to give them descriptive English names across the codebase without changing any behaviour.

This file is a layer of inline forwarders. Each one calls the real routine with the global state (KYOKUMEN, SEIRYOKU, COM_KIOKU) or with platform().menus() and platform().dialogs() filled in. Many of them still use Japanese names, and three concern this sweep. 探索_準備 forwards to the search preparation. 効果音_準備 forwards to the sound loader. 読込_環境設定ファイル takes a function-pointer parameter called 背景設定, which it passes straight through to the reader.

I am renaming these as part of a wider sweep. The search preparation becomes prepare_search. The sound loader becomes load_sound_effects, matching its declaration beside free_sound_effects. The callback parameter becomes paint_background_setting, matching the options-menu function that Form_Load passes in. 読込_環境設定ファイル itself keeps its name here, so only its parameter changes.

I could have left the forwarders alone and aliased them. I'm not doing that, because the forwarder and the routine it calls share a name as overloads. Renaming only one side would break the pairing and leave mixed naming.

prepare_turn already calls the forwarder, so I'll rename that call to match. Any other callers of the old names still need a search so the build doesn't break. No test should see a difference. A clean build plus the existing tests for start-up, the settings fallback and the computer's turn is the check.